The exported assumptions sheet lacks the two new optional choices: the Kreis rent level with a re-letting markup used when there is no actual rent, and the Hausgeld share used for flats. A reader of the exported workbook cannot see whether either was applied or at what rate. Both should be listed, and left blank when switched off.

Sheets::assumptions writes one row per setting through assumption(sheet, row++, name, description, value, Kind). It ends with Wertsteigerung, and after that come the Länder's tax rates. CalcAssumptions now carries kreisLevelMarkup and hausgeldShare as optional Rate values. Where empty, they mean "aus", so the plain rate(a.x) call used for the other fields cannot take them. I add two Rate rows right after Wertsteigerung, named Mietniveau_Aufschlag and Hausgeld_Anteil. Each passes rate(*opt) when the value is set and std::nullopt when it is not. The assumption helper probably writes an empty cell for nullopt, which the targets likely rely on already; that needs a check.

The descriptions say "leer: aus", so a blank cell reads as off rather than zero. This matters because 0 % markup is a real choice that differs from off. If other sheets or formulas refer to these rows by position, inserting them before the Länder block moves those references, so that needs a look too. A test should export with one choice set and one unset. It should check that the set one shows its rate, for example 20 %, and that the unset one is an empty cell and not 0.